The unit tests for the WSMDFe and WSNFe bindings check only that same-named types are numbered in registration order. Nothing catches two registered types whose names differ only by letter case. Such a clash should fail the tests, because those types could be confused with each other.

Today the WSMDFe test NumbersOfSameNamedTypesFollowTheRegistrationOrder hands WSMDFe::Registrations() to the shared helper ExpectNumbersFollowRegistrationOrder. That helper checks numbering only. It says nothing about whether two registered types end up with names that collide once case is ignored. I want a second shared helper in the test support header. It walks the steps, keeps only the RegisterXSClass and RegisterXSInfo ops, and lowercases each name through unsigned char so non-ASCII bytes stay defined. It records the first original spelling in a map keyed by the folded name. When a folded name shows up again, the expectation fails and the message names both spellings.

I'd rather call this from the existing test than add a separate test. The test is about type naming, so I rename it to TypeNamesDifferAndAreNumberedInRegistrationOrder. The WSNFe test gets the same rename and call so the two bindings stay in step. Other ops such as interface registrations are skipped on purpose.